A test result's detail text can name an HV source error even when no status was ever read from the HV source, because it reads the error from the unit's state word instead. It should name a source error only when the source reported a status while that test ran.

Today the detail text treats hvUnitState as if it were the source status: it takes its low byte as the error number and asks ErrorMessages::HVSource for text from it. That word is the unit's state at the result and says nothing about whether the source reported anything. The data model never keeps the source status for the test. setHVUnitParam only stores it in m_hv and emits hvUnitParamChanged. So I will capture it there: when the parameter is eHVUnitParamType_HvSourceStatus and isTestRunning() holds, I copy it into m_testData. I will also add getHvSourceStatusOfTest so TestResults can read it. I prefer this to reading m_hv at takeResults, because that could return a status from an earlier test or from after the end, and it cannot tell "never read" apart from a real value.

RunningTestData sets the value to all ones on reset, and the detail text takes that as "none read". The state word is still stored for the code line. Tests should check three things. A status that arrives during a test shows up in the detail. One that arrives while no test runs is ignored. With no status, no source text or number appears, and a test cancelled by the operator with a closed circuit gives empty text.